A close that arrives while the Brannet library is still opening a device is lost. The close finds no handle yet and returns at once. The open then completes, registers its callbacks and leaves the link open, with nobody left to close it. A close during an open should wait for that open, close the handle it produced, and register nothing afterwards. Releasing a device from inside one of its own events should also end cleanly: the link closes exactly once, and the subscriber is let go when the device is gone.

Today `BrannetIDeviceControl::Open` takes `openMutex_`, calls `openDevice`, stores the handle in `deviceHandle_` and then sets the four callbacks, all under the lock. `Close` does not touch that lock. It just exchanges `deviceHandle_` with zero and closes whatever it got. So a close that runs while the library's open is still in flight reads zero, returns true and does nothing. The open then stores its fresh handle and attaches `OnDeviceConnectionStateChanged`, `OnCardData`, `OnDeviceResponse` and `OnNotificationData` to it. The caller believes the device is closed, but the link stays open and keeps calling back into the control.

The Orvane control has the same open loop, the same exchange-based close and the same stale-handle retry. Adding the lock to one `Close` would fix only one of them. The better fix is a shared sequence that both controls drive through a small set of calls: open, attach, isOpen, canClose, close, and for Orvane a "taken" step that unregisters the handle and reports the close before the library's close runs. Open and close are then ordered in one place. A close waits for a running open and then closes whatever handle that open produced. The accessors, `IsDeviceConnected`, `GetProductId` and `GetResultCode`, read the current handle from the sequence instead of from an atomic.

The second case is a subscriber that releases its own device from inside an event. The fixture's `Release` currently deletes the device directly, on the library's callback thread. The library's close waits for the listener to return, so closing and destroying inside the listener cannot finish there. The owner should release through the project's device-destroy entry point instead of a bare delete. I expect it hands the close and destruction off to run once the listener returns, but I still need to check how it does that. The device should also hold its subscriber until it is destroyed. The Orvane dispatcher test changes the same way: its releaser becomes shared, and its destructor, rather than the event, records the release.

Edge cases need care. Several events may arrive before the release takes effect, so the releaser still guards with its own flag. Once the device is gone, firing another response must reach nothing. The close must happen exactly once, even though both the release and the teardown could try it. A close that finds no open running and no handle must stay a harmless no-op.

For the race, the standin needs a way to hold an open and to report when one is held. Both control tests depend on that, so I need to check whether it can already do this. The test starts `Open` on one thread and waits until the open is held. It then starts `Close` on another and expects the close still to be pending after 200ms. After releasing the hold, both calls must finish and return true. The call log must contain a `CloseDeviceEx(` with no "On" registration after it, and `OnNotificationDataEx` must have been called exactly once. Afterwards the reader's open handle is zero and the control reports not connected.

For the release-from-event test, I take the future before subscribing and drop the test's own strong reference to the releaser, keeping only a weak one. After five responses I wait for the release, and then expect the weak pointer to expire eventually. That shows the device held the subscriber and then let it go. A further response must return zero. The log must show exactly one `CloseDeviceEx` with the handle. This replaces the old check that counted a single event.